The header comment of the reference two-row labeller describes it as the labeller "exactly as first designed" and says the program "no longer uses it". That is history rather than description. The comment should say what this labeller is, the plainest two-row labeller, kept to check the streaming one against.

The comment explains the labeller through its past. It is "exactly as first designed", and the program "no longer uses it". What a reader needs is what the labeller is and why it is kept. A merge keeps the left label whatever the sizes. The cells to rewrite are found by scanning the labelled part of curRow and the unlabelled part of prevRow, m - 1 columns per merge. The cost is quadratic in the width on ordinary grids. All of that stays. I give it a descriptive name, the scanning labeller, and call it the plainest two-row labeller. I change "no longer uses" to "does not use", so the comment states a present fact and not a story.

The paragraph about sharing the streaming labeller's operations and limits, with labels beyond MaxLabels recording ValueOutOfRange, stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed. Other comments or docs that say "as first designed" or "original labeller" should probably get the same name, and that still needs a search.